After a restoration writes the FJL file, the tool says nothing about whether the restored tape itself looks sound. Every run that writes the file should end with one line of integrity checking on standard error, placed right after the line saying where the file went. For the sample journal this line is "Проверка ленты: замечаний нет" with the document count, the span of continuous numbers and the date range. The line should appear on every path that writes a file: restoring from a dump without the printer, auto-resume, and runs that go on after a kept download cannot be saved.

These dump-resume and kept-download tests compare the whole standard error of a run exactly. A clean restore from a dump is expected to print only `WrittenLine(offline)`. An auto-resume or a run with an unwritable download folder prints `kBothDone` followed by `WrittenLine(Output())`. Once the CLI runs a check of the restored tape and reports it, each of these exact comparisons fails, because a new line follows the written line. The expected text has to say where that line falls.

All of these runs restore the same small journal, so the check's verdict is the same each time: two receipts, numbers 7–8, dates in order. I don't want the long Russian sentence copied into every expectation in several test files. I'd rather define it once as `kSmallJournalCheck` in the shared helper header, next to `MakeSmallJournal`, and append it wherever `WrittenLine` appears. Building it per test from the journal data would only repeat the checker's own logic. A fixed string pins the exact wording, including the en dash and the double space inside the dates.

The incomplete runs need care about order. When tax group Б is missing, the check line still comes right after the written line and before the "the FJL file was written, but it may be incomplete" closing message. The check is about receipts, and those are all present, so the verdict stays "замечаний нет" even with a tax group missing. The tests should pin that order. The CLI-fault, pty and process tests need the same update. The pty test counts stderr writes, so it should also expect one more write. Its line-by-line comparison needs the check line without its newline.